Damaged rows in a controller's data file currently corrupt the chart. A reading whose time or value is text, NULL or otherwise not a real number gets converted as if it were a number. The value then shows as a spurious zero, or the point lands at a nonsense position on the time axis. Notes with damaged times or temperatures have the same problem.

Refreshing the chart before any controller is chosen should not end in an error. It should just leave an empty chart.

Bad rows should be passed over quietly, and everything around them should still display correctly.

Right now `curves_from_rows` runs `to_double` on the row's time and value and pushes the results straight into `dts`, `dts_ORIG` and `vals`. A text or NULL time becomes some number, and that number gets converted by `get_localdt_from_ts`. A damaged value becomes an ordinary reading, most likely 0, and draws a false dip. `refresh_notes` sets the table row count from every note and then places all of them, bad ones included. `refresh_chart` throws a `runtime_error` when `db_controller_data` is null. That can probably happen now that opening a controller is checked before it becomes the working state.

For times I'll use `finite_number` and `valid_reading_time`, which probably live in the local-time helpers that the query code now includes too. A row whose time is missing or out of range gets skipped before `series[*sid]` is touched, so a curve never gets created from damaged rows alone.

A damaged value is different, because its time is still good. Dropping the row would let the line bridge straight across the hole. Pushing a quiet NaN keeps the timestamp and marks a gap. I need to check that the chart code draws NaN as a break rather than choking on it.

For notes, I filter the vector before calling `setRowCount`. That way the table numbering and the chart texts both come from the same cleaned list. The damaged notes stay in the file untouched.

In `refresh_chart`, with no controller chosen, I log the condition, clear `CHART_HANDLE` if it exists, and return.

Tests should cover these cases:
- rows with text, NULL or out-of-range times are absent from the curves;
- a text or NULL value yields NaN, not 0, at the right time;
- notes with a bad time or value are left out of both the table count and the chart;
- a refresh without a controller clears the chart without throwing.